The models read JSON fields through several overlapping helper sets: dictionary entries use one, set/folder/word records another, and API replies a third. Each has its own rules for missing, null or mistyped values. Fold them into the one shared field-reading module so parsing behaves consistently and lives in one place.

Today DicMainingModel::fromJson takes partOfSpeech from DicFields::text and synonyms and antonyms from DicFields::texts. Folder, set and word models use RecordFields, and the login and register replies use ReplyMembers. All of these overlap with JsonFields, which already has strict text, integer and object readers. I plan to move the strict record helpers (required and optional text, integer, boolean) into JsonFields. I also want to add tolerant readers so dictionary parsing keeps its forgiving behaviour and never throws. For the part of speech, a missing or null member should give an empty string, and a non-string or non-object should give nullopt, which the caller turns into an empty QString. For the lists, a missing or non-array member should give an empty list. A null element should become the supplied null text, and here I pass an empty QString explicitly. Other elements go through jsonText.

I need to confirm that these rules match what DicFields did before, especially how it handled nulls and numeric elements. The set and folder id lists also move to the tolerant list reader, so I need to check what null text they get by default. Tests should pin down a missing partOfSpeech, a null one, and a numeric one. They should also cover synonyms with a null entry and a number entry, and a non-array synonyms value.